Source files are read with no limit anyone can set, so an oversized or wrong file can be loaded whole. Users want one size cap, set in the application settings, applied everywhere a project's source is read. That covers the editor's Process button, background processing of queued projects, attaching a source from the source files page, and the command-line run.

Today ProcessBitBtnClick reads the project's source with folio::ReadSourceFile(folder + name) and nothing bounds the read. TakeNextProject builds a WorkerProject for the worker with folders and converter paths but no size limit. WorkerProject is about to gain a maxSourceBytes field, defaulting to DefaultMaxSourceBytes() and tied to the [options] "maxsourcemb" key. I want one place to read it: folio::MaxSourceBytes(context_.Settings()). I pass that result to ReadSourceFile here, store it in project.maxSourceBytes in TakeNextProject and in RunProcess, and pass it to AttachSource on the source files page. I considered a global or a fixed constant inside ReadSourceFile, but that would ignore the settings, so each caller passes the limit in.

An oversized file should go through the existing catch of folio::Error and show kNoSource. I still need to check that ReadSourceFile throws folio::Error for that case. Tests should cover a file at exactly the limit and one byte over. They should also check that a missing or invalid "maxsourcemb" falls back to the default, and that the worker path honours the field.